Two problems with signing and verifying packages. First, signFile accepts trusted comments up to 8 KiB, but the minisign tool will not read back a trusted comment of 8174 bytes or more. So we can write signatures that minisign cannot verify. Every comment we sign should be readable by minisign, and longer ones should be refused with a clear message. Second, the algorithm name in a signature is not covered by the global signature. A prehashed signature relabelled as legacy therefore verifies a 64-byte file that is the package's digest, not the package itself. The verifier should refuse that case.

signFile refuses a trusted comment with a CR, LF or NUL, or one longer than kMaxTrustedComment, which is 8 * 1024. That bound was picked as a round number, not from what minisign will read. minisign's reader stops short of 8 KiB, and it refuses 8174 bytes or more. So comments from 8174 to 8192 bytes pass our check and produce a signature that minisign cannot verify. I will sign nothing longer than 8173 bytes and give the constant a name that says it limits signing, kMaxSignedComment, with a comment explaining where the number comes from. The old name sits beside the read bounds kMaxSignatureText and kMaxKeyText. I still need to check whether the signature parser used it too. If it did, that use needs its own decision and should not silently drop to 8173. The refusal message already builds the number from the constant, so it follows the new value.

In PackageVerifier::finish, the legacy path reads the whole package and calls crypto_sign_verify_detached over its bytes. The global signature covers the signature bytes and the trusted comment, but not the two bytes naming the algorithm. A prehashed ("ED") signature is an Ed25519 signature over the 64-byte BLAKE2b digest. Relabelled "Ed", it checks out against any file whose contents are exactly that digest. I can't drop legacy verification, because minisign still writes legacy signatures and an existing test expects us to accept them. The verifier also has no way to tell a real 64-byte package from a digest. So under a legacy signature I refuse any package of exactly kDigestBytes, before verifying, with a message that explains why. The cost is that genuine 64-byte packages can't use legacy signatures, and prehashed ones still work for them.

The refusal belongs after the read-error check, so read failures keep their own message. It applies only to the legacy branch, where the raw file is what gets verified.

I want two tests. One runs the real minisign tool on signatures with trusted comments of 8173, 8174 and 8192 bytes. Any size signFile accepts must verify with minisign -V, and sizes signFile refuses are skipped. The other signs a package prehashed, relabels the parsed signature as Legacy, and replaces the package with its own BLAKE2b digest, computed directly through sodium. It then expects verify to return a refusal rather than nullopt.